The application's filter dialog is one program-wide object, so its remembered filter outlives the frame that any one test builds and tears down. Later tests can then inherit a "repeat last filter" from an earlier test. Each test should begin with no filter to repeat, as a freshly started program does, so tests stay independent of their order.

The fixture's teardown destroys the main frame if it exists, clears the top window, and pumps events when the toolkit has started. It never touches the filter dialog, though. theFilterDialog is a single global object rather than something owned by the frame or document, so whatever filter a test sets up stays there for the next test. A test of "repeat filter" or of a disabled repeat command could then pass or fail depending on which tests ran before it.

Rather than having each filter test clean up after itself, I put the reset in the shared teardown, calling theFilterDialog.ResetAll() after the frame is gone. That way every test, including ones added later, starts in the same state the program starts in. ResetAll probably needs adding or extending in the filter dialog code so that it clears the last-used filter and its settings, and filter_dialog.h has to be included. A good test runs a filter, then checks in a separate test that repeat has nothing to act on.